The search index does not read the document the viewer already has open. Instead it reopens the file as a separate snapshot and reads the registry and options a second time. The window's search code also runs its own thread and polling just to open that index. Search and the library's fact reading should work from the shared document object the window already holds. Opening a carried index and building a new one should still stay off the window's thread. The index tests should build their fixtures the same way the application now opens documents.

Today TDocumentSearch keeps only the document's path. On Prepare it starts a std::async job that constructs a TArchiveSnapshot from the file, wraps it in a TBackgroundIndex, and calls State() once. Index() then polls that future and turns any std::exception into openError_. The comment explains why: the window's reader had no descriptor that threads could share. That reason is gone now that the document is read through positioned reads. So the index functions (BuildArchiveIndex, OpenEmbeddedIndex, CachedIndexPath and the rest) can take a const TDocument&, and TDocumentSearch can take a shared_ptr<const TDocument> and build the TBackgroundIndex directly. The extra future and the polling go away. The slow part, reading the checks of a carried index, moves onto the index's own thread, and State() reports an Opening flag so the results page can still say "Opening the search index".

In these tests, the Write helper returns OpenDocument(folder_ / name) as a shared_ptr<const TDocument> rather than a snapshot. The cancellation test opens large.tlt the same way and still expects State().Index to be null while the build is under way. It also still expects that nothing is cached once the background index is destroyed. The embedded-index check changes meaning. Opening now happens asynchronously, so State() right after construction may still report Opening, and asserting a non-null Index there would be racy. I want an accessor that waits until opening is done, OpenedState(), and I assert that the embedded index is present without any build. That pins down that an embedded index skips building, not that it is instant.

Elsewhere, the library's ReadFacts can use archive.Options() instead of rereading the options through TSnapshotEntries, and its StartPageOf helper goes. I still need to check where an error from opening the index itself now surfaces. openError_ disappears, so it probably has to come through state.Error. A failure in OpenDocument itself now happens on the caller's side.